A job store record whose text field fills all 261 character slots, with no terminating zero, loads back longer than any save can hold. A family's source path or a job's remote key read that way cannot round-trip, because saving it again truncates or changes it. Loading such a field should yield at most the 260 characters a save holds, so that whatever loads saves and reloads identically.

Today GetWide loops over all BinaryFileJobStore::kTextField slots and stops only at a zero character. GetNarrow calls strnlen bounded by kTextField. So a field filled to the end with no zero comes back with every slot as text. A save keeps the last slot for the terminator, so it holds at most 260 characters. The loaded value is therefore one character longer than anything the writer could produce, and a save followed by a load gives a different string. I want the reader capped at kTextField - 1 in both functions. Fields that do have a zero read exactly as before, and an unterminated field just drops its final character. Rejecting the whole record is the other choice, but that throws away an otherwise usable family or job over one stray byte. Truncating to what a save holds keeps load and save consistent with each other.

The test should write a family record whose source path at offset 32 fills 261 wide 'A's. It should also write a job record whose remote key at offset 2148 fills 261 'k's. After Load, the sourcePath should equal 260 'A's and the remoteKey 260 'k's, which covers both the wide and the narrow reader.